Two native test files each carry their own copy of an in-memory registry key fake for the settings readers. The copies have already drifted: only one can make a read of a present value fail. One shared fake is wanted, so both suites behave the same and stay in step.

In this test file, MemoryKey subclasses printer_core::SettingsSource. It holds maps of texts and numbers and logs every ReadString and ReadDword name into reads. The other suite's FakeKey does the same and also keeps a failingReads map, which makes a present string value fail a set number of times. I'm moving the fuller version into a shared header under tests/support, in a testing_support namespace. Each file then keeps its local name through a using alias, so no test body has to change. Those bodies include SerialKey here and MinimalSerialKey there.

This file no longer needs cstdint and map directly, so those includes go. The new header pulls in service/settings_rules.h for the base class. The extra failingReads map is harmless for tests that leave it empty, but indexing it inserts entries. That doesn't show up in reads, so the existing assertions on read order should still hold. Both suites still need to be built and run to confirm.